The test helper header carries a diff helper, changedSince, that pairs old and new control snapshots into "before -> after" strings. The tests that used it are being rewritten, so it is now redundant. The helpers should shrink to what the tests actually need, so they stay small and easy to follow.

Right now the header offers snapshot, setTexts and changedSince. changedSince takes a fresh snapshot and walks both vectors up to the shorter length, collecting "before  ->  now" for each entry that differs. Its only job was to make failures easier to read. The one place I know still uses it is PanelLayout's TextsThatAreNoModeChangeNothing, which compares its result against an empty Names. The config round-trip test is being restructured around fresh Rig instances, so it probably no longer needs the helper either.

I'll switch that PanelLayout assertion to compare snapshot(rig.w()) with before directly. gtest already prints both vectors on failure. A plain equality also catches a change in length, which changedSince silently ignored because it stopped at the shorter vector. After that I can delete the function. Before I do, I need to grep for other callers. The test should still pin down that a text that is no mode leaves every control exactly as it was.